A page the program writes to a local file, such as a listing preview, shows text that came from outside, and today it can move the embedded browser to a remote site by itself, for example with a meta refresh, taking the seller's signed-in session along. Such a page should stay put unless the program navigates it. A link the seller clicks in it should open in the desktop's usual browser instead. Remote pages, embedded frames, moves between the program's own local pages and the program's own navigations should all behave as they do now.

Today the page subclass overrides acceptNavigationRequest and passes only the URL and the main-frame flag to BrowserView::allow_navigation, dropping the navigation type. So the view cannot tell a link the user clicked from a meta refresh or form the page fires on its own, or from a load the program asked for. A local preview with a refresh pointing at a remote address therefore loads that address in the same view.

I want the decision kept apart from the engine, all the more since the engine is moving behind a pane that is loaded on first show. That means a plain function, judge_navigation, that takes the address shown, the target, a cause (page, link or program) and the main-frame flag, and returns allow, refuse or open_outside. It allows any subframe load, anything the program started, anything while the shown page is not a local file, and any local target. Otherwise a link goes to open_outside and everything else is refused. I prefer this to simply refusing every remote main-frame load from a local page: that would make links in the preview do nothing, and it would not tell the program's own navigations apart, which have to keep working, including the first one from an empty address. The pane probably has to map the engine's navigation type to the cause before calling allow_navigation, and that mapping needs a careful look.

Beyond the view, BrowserView needs an open_outside signal, and the browser page connects it to QDesktopServices::openUrl. The header comment should say why such a page may not leave by itself.

Two tests pin this down. An engine test writes a local preview whose meta refresh points at a page on the test server, then waits for completion. It checks that the server never got the request, and that the location is still the local file's fully encoded URL with the title "Preview". A table test drives judge_navigation through each branch: a page-caused refusal, link to open_outside, program allowed, local to local allowed, a subframe allowed, a remote page navigating by either cause, and an empty shown address with a program load. The failure message prints the addresses and the cause so a failing row is easy to spot.